The file dialog today only takes a typed name from the queued input, with no visible window, no file list, no caret and no mouse. It should behave like the other modal dialogs: drawn on screen, driven by Tab, arrows, Enter, Esc, typing and the pointer, and showing the folder's files to pick from.

The file dialog's type_name loop reads queued key changes itself. It tracks shift, builds the string, ends on Enter (only when the name is not empty) or Esc, and carries the taken changes back. Nothing is painted, and it duplicates work that run_loop in the dialog engine already does for template dialogs. I want to build the file dialog in place as a dialog_window_t, with a name edit and a file list, and run it through the same machinery. So I pull the body of DialogBoxParamA out into run_modal, with a flag for scripted users. The file dialog gets no scripted answer, and its result is IDCANCEL when the input runs out. dialog_run_modal exposes this in the header.

Pointer picks in a list need the row under the pointer. That depends on the row height, the inset and the scroll offset the painter uses, so dialog_list_row_at should be the one place the paint side answers that. It returns -1 above the first row. The edit also needs a caret when typing, and a long name should show its end. Tests should pin down clicking a row after the list has scrolled, clicking above the first row, Esc giving IDCANCEL, and the runs record keeping the right depth now that the push happens inside run_modal.